Decoding legacy Vietnamese text leaves letter plus combining mark wherever a mark byte does not pair with the letter before it. The result looks right but does not compare equal to the precomposed form, so "iï" in VnTimes gives i + U+0301 instead of í. Decoded text should come out in NFC. Encoding normalises its input first, but texts with very long runs of combining marks should be handled without leaning on the library's handling of such runs. Lossy encoding should also give exactly one replacement per unencodable character: today a lone low surrogate vanishes silently.

Right now `decode` returns whatever the codec produces. When a letter is followed by a mark byte that has no pairing with it, the codec emits the letter and then a combining mark, and nothing composes them. On the encode side, `encodeInto` calls `unicode.normalized(QString::NormalizationForm_C)` directly. The failure callback runs once per QChar. `encodeLossy` avoids doubling the replacement for a surrogate pair by skipping low surrogates. That also swallows a low surrogate that stands alone, so "a", U+DC00, "b" encodes to "ab" with no marker at all.

I'll add one NFC helper, `toNfc`, and use it in both directions: `decode` runs it on the codec output and `encodeInto` runs it in place of the direct library call. It has a fast path. If every code unit is below U+0300, the text cannot change under NFC and comes back untouched, which covers almost every real string. Otherwise I scan for runs of code points with a nonzero combining class. Short runs stay as they are. A run longer than a small threshold gets fully decomposed (canonical decompositions, recursively, because something like U+0344 breaks into two marks), stable-sorted by combining class, and put back. The library then only has to compose already-ordered input. I probably want to keep heavy reordering work away from the library's normaliser on pathological input, and the benchmark will compare this against the library's own normalisation. Stable sort matters: marks with equal class must keep their relative order, or the result stops being canonical. I rebuild the string from UCS-4 only when some run was reordered; otherwise the original string goes straight to the library.

An alternative is to fix the codec so it emits precomposed letters for stray marks. That would need a pairing table for every base letter Unicode can compose, which is what NFC already knows. Normalising after decoding is simpler and also handles letters outside Vietnamese. A letter Unicode has no precomposed form for, such as q with acute, just stays decomposed.

For surrogates I'll move the decision into `encodeInto`. When the failing QChar is a high surrogate followed by a low one, I advance past the low one, so the pair fails once. The lossy callback then appends its replacement unconditionally. A lone high or lone low surrogate each counts as one failure and gets one replacement. I need to check `firstUnencodable` and any other caller of `encodeInto` so that they still see the character they expect, since they still get the high surrogate. Callers elsewhere that compared decoded text against decomposed forms may also need a look.

Tests should pin down the following. "iï" in VnTimes decodes to U+00ED. "A" followed by à in Vni decodes to U+1EA6. "qï" stays q + U+0301. A string mixing a lone low surrogate and a trailing lone high surrogate gives one "?" each, and an emoji between letters gives exactly one "?". I'll also compare `toNfc` with the library's own NFC on a precomposed letter followed by several hundred repetitions of mixed-class marks, some of them decomposable, with a short ordinary sequence after. The existing round-trip tests that compare against NFC should keep passing.